Reading a QLC+ workspace or an MVR scene with many fixtures slows down badly. Each fixture's location message counts newlines from the start of the document again, so the total work grows with the square of the file size. Line numbers in messages must stay correct, and large or hostile inputs must stay fast.

Today `lineAt` clamps the offset to the text and counts every '\n' from the beginning up to it. The QLC+ reader calls it once per Fixture element, and the MVR scene reader does the same once per Fixture it selects. Both walk the document in document order, so offsets only grow, yet each call rescans everything before it. On a big or fuzzed input that becomes quadratic. I want a small stateful counter in the header, built over the text. It remembers how far it has counted and the line reached so far, so each newline is counted only once. Memoising inside `lineAt` would need hidden global state, and a precomputed table of newline offsets costs memory up front, so I prefer the counter.

The edge cases follow from that design. The offset still gets clamped to between 0 and the text size. If an offset earlier than the last one is asked for, the counter resets to line 1 and counts again, so it stays correct even when offsets come out of order. `lineAt` becomes a one-shot use of the counter, so anything else that calls it behaves as before. Both readers need to build one counter before their fixture loop. Tests should pin down the same line numbers as before, including when offsets go backwards.